Posters are drawn with a single sample at each pixel's centre, so the edges of a set and its fine filaments come out jagged and speckled, and a larger poster is the only way to get a smoother print. I want a `supersample` view option, N from 1 to 8, that makes each poster pixel the mean of an N × N grid of samples within it. The samples should be mixed as light mixes, so edges do not darken. N of 1 must give exactly the picture posters give today, and the saved view must not change unless N is above 1.

Today `renderPoster` takes its size, options, row sink, optional progress and kernel, and a trailing `int depth` that, when above 0, replaces the state's 16-bit depth. Each pixel gets one sample at its centre. The test helper `poster` passes its sink lambda straight into the call and never touches the later arguments. A way to ask for several samples per pixel is the missing piece.

Another trailing int would sit next to `depth` and make calls like `renderPoster(..., {}, {}, 0, 3)` easy to misread. So I am gathering both into a small `PosterDetail` struct with `depth` and `supersample`, each with its default. Callers can then write `{.supersample = n}`. Any existing callers that pass a depth positionally will need to move to the struct, and I still need to look for them. In the test helper I name the sink lambda and pass `{}` for progress and kernel, then the detail with the requested supersample, which defaults to 1.

The code suggests an obvious alternative: render an N-times-larger poster and shrink it, the reverse of the whole-multiples test. That would scale memory by N², because the larger poster's rows would have to be held. Sampling within each band keeps the cost bounded. The header comment becomes about 32 bytes per pixel of a band when supersampled, against about 8 otherwise. Every sample counts as a pixel in the pass statistics, and the comment should say so. The averaging lives in a `LinearAverage` accumulator in a new supersample header with `kMaxSupersample`, shared by the view option and the renderer. It converts sRGB to linear light, sums, and converts the mean back. A plain sRGB mean would make black-and-white edges too dark.

The view option accepts a whole number from 1 to `kMaxSupersample`. It writes itself back only when the value is above 1, so every view saved at one sample reads back and serialises as it always did. At N = 1 the one sample must land at the pixel centre, so the output should not change.

The tests should pin two things. First, the mixing. Black and white averaged once each should give 0xBCBCBC, since half of white's light sits at sRGB level about 187.5. A flat colour must also survive the round trip unchanged for every N from 1 to `kMaxSupersample`. I check all 256 levels in each channel, added N² times. This catches any rounding drift in the linear conversion, which would otherwise show as faint banding on flat areas.

Second, the geometry. With odd N, the sample grid inside pixel (x, y) should fall on pixels (N x + i, N y + j), for i and j from −1 to 1, of a poster N times larger. I render a 40 × 30 Julia poster at N = 3 and a 120 × 90 plain one, then average the nine shifted fine pixels with the same `LinearAverage`. I compare only the interior, because the fine poster has no samples beyond its edges and the clamped lookups there are not true neighbours. Sample positions computed both ways can round differently at the last bit, so I allow up to 4 differing interior pixels rather than demanding exact equality.